Tool bodies today never learn which of the model's tool calls they are running for. The dispatcher behind framework tools gets only a name and the argument text. It needs the tool call id, so that results and side effects can be tied to the model's specific call.

At present AsyncFunctionTool holds a single Func that takes just the json args. invoke_async calls it with the args and nothing else, so the body has no view of the RunnableConfig. The tool-node loops also pass every call the same shared config. Nothing carries the call id from the model's tool_use block through to the body. I want RunnableConfig to gain a tool_call_id that stays empty when no tool call is running. Each tool node should set it on a per-call copy, so that concurrent calls never share it.

For the tool itself, I prefer to add a second body signature, CallFunc, which takes args plus the id, and a matching constructor. Changing Func would break every existing tool. invoke_async then uses call_func whenever it is set, and throws bad_function_call only when neither body is present. make_corvane_tools switches to the new form and passes the id on to dispatch_tool_call. The ToolDispatch signature grows a call_id parameter as well. A test should check that an id set on the config reaches the dispatcher unchanged.